When a ZIP32J.DLL command carries a password via -P, the archive can only be encrypted with ZipCrypto. Users need to be able to ask for WinZip AES at 128, 192 or 256 bits, using -Y128, -Y192 or -Y256, so the archives get stronger encryption that other tools can read.

The parsed command structure holds the Info-ZIP style switches: recover, dosOnly, stripPrefix, the compression level, and the password with its hasPassword flag. Nothing in it records a choice of cipher, so the command language has no way to ask for AES. Info-ZIP has no AES switch at all, and Y is unused in its switch set, so I can add -Y128, -Y192 and -Y256 without clashing with any existing meaning. I add an int aesStrength field, where 0 means ZipCrypto and 1 to 3 are the AES strengths. Those values match the two-bit field the flags word now carries. I use the small number instead of a bit count so it shifts straight into the flags, and the writer gets it back with the mask and the shift. I also update the header comment that documents the command language.

Some things still need a look. ApplySwitch has to fill the new field. RunZip has to pack it into the flags, and the job has to pass it on to the writer options. Whether -Y without -P should be an error or silently ignored is something I should check. A test should pin down that each of the three switches maps to its value and that the flags round-trip through the mask. It should also check that a -P archive without any -Y switch still gets ZipCrypto.